Message boxes are opened through a string-token command, and each caller wires them up by hand. A caller writes vn_msg_str itself, stashes the dialog's "yes" command in a file-level global, and compares answers as variable strings. This is fragile and easy to get wrong. Every caller should open a message box one consistent, typed way. The box's question, its kind and its pending command should travel together.

Today ExecuteMessageBox takes Tokens and uses t[0] as the kind name. It sets curMsgboxType, writes "-1" into a variable of that name and runs msgboxScript, but only if that script isn't already on top of the stack. Every caller has to fill vn_msg_str first. The window-close handler and the button hook copy the command file's text for the kind. ExecuteDialog writes the literal text and also parks its command in g_pendingDialogCommand, which is drained by takePendingDialogCommand. So the question, the kind and the command live in three unrelated places.

I'll replace both declarations with openMessageBox, which takes a MessageBoxState holding the kind, the question, the command and the asking button. For every kind except dialog, it looks up the question itself via messageBoxTextKey. An inline overload taking a MessageBoxKind and an optional button keeps the simple callers to one line. The box does nothing for kind none, and nothing when the script is already running. The answer check on close becomes messageBox.answeredYes. Whatever called takePendingDialogCommand needs to read box.command instead, and that needs checking. Tests should pin down three things: a dialog keeps its given question, other kinds get the command text, and a second open while the script runs is ignored.